When the process tree is rebuilt, for example after the period filter date changes, the user loses the process they picked, and the pages go on to show data that matches no selection. A process that is still active in the new period should stay picked and shown. If it is no longer active, the pages should show nothing.

Right now `BuildProcessTree` clears the tree, sets `building_`, closes `rb_.process` and refills the tree. It never restores the old current item. Whatever the rebuild leaves in `rb_.process` stays on the pages; the old test expected five rows there, which is not a picked process. `currentProcess` also keeps its old value. My fix is to read the current item's `kRecordRole` data before `clearProcessTree()`. Once `building_` is false again, I walk the new tree with a `QTreeWidgetItemIterator` looking for an item holding the same record. I match on the record rather than the display text, since text need not be unique across the groups. If I find it, I call `setCurrentItem`, which loads the pages as a click does. That probably runs through the same current-changed handler, and that is why it has to come after `building_` is reset.

If nothing matches, or nothing was picked before (the variant is invalid and the loop stops at once), I set `currentProcess` to 0 and close `rb_.process`. Tests should check three things. After the first build, `rb->process` is closed, and the row count assertion moves to `rb->tquery`. O'Neil stays current with `currentProcess` 7 after a rebuild. After moving to 2024-03-31, when O'Neil has ended, there is no current item and `currentProcess` is 0.